The back-wall test currently makes a carcase "hang" by stamping the long 22001017 onto it by hand. That no longer reflects how hanging arises. A carcase lifted above its plinth should count as hanging, and its run should record that itself. The test should drive the real condition so that it checks the derivation rather than a value planted in advance.

Today BackWallsDeepenTheBackAndNarrowTheInlay holds a long hangs per case and writes it with AddLong(val::CARCASE_HANGS, …) before RunTwiceSame. That skips the logic that decides whether a carcase hangs. If the run now derives 22001017 from the carcase's height, a hand-set value would either be overwritten or mask a broken derivation. I'll turn hangs into a bool and, when it is true, raise the carcase with SetPosZ(1200). The run should then mark it as hanging and yield the 21 panel: passage depth 21 and inlay 359, against 18 and 362 for the plain case.

I'm not keeping the AddLong path alongside, because that would let the test pass even if the run never sets the value. 1200 is just a clear "lifted" height. I should check that the plain and double-wall cases stay at the default Z so they don't hang by accident. I also need to check that the production code really sets CARCASE_HANGS during the run and that RunTwiceSame stays stable across both passes. The expected numbers themselves don't change.